The command-line tool keeps its option list as fixed text inside the usage printer, so that list can drift apart from anything else that needs the same options, such as the bash completion. Also, the messages the startup sequence gives while settling the event have no defined place to go in the command line. They should be printed to standard error, which keeps them out of the command's normal output.

Today writeUsage prints the "Options:" block as one hard-coded string with the four lines for --event, --help, --version and --bash-completion. The commands, by contrast, already come from the CliCommands() table. I want the options in a similar table of name plus usage line, declared beside CliCommand, with writeUsage looping over it exactly as it does for commands. Other code, probably the completion script generator, can then read the option names from the same source rather than repeat them. The printed text has to stay the same, so each table entry carries its full padded usage line. A test should compare the help output against the current text and check that every option name appears in the completion.

For startup, StartupSequence::settle is gaining a final parameter for a message sink, after the create-folder callback. The desktop passes a message-box sink. The command line has no windows, so I give it a StderrSink that lives for the settle call and passes an empty create-folder callback. Writing to stderr matters because commands like "teams" print tab-separated data on stdout that scripts read. A test should run a command whose startup emits a message and confirm that stdout stays clean.